When the distance-to-noise ratio in the denoise projection step is finite but huge, the residual gets scaled by the ratio minus one and overflows single precision, so the image fills with infinities. Such ratios should give the reference copy instead, which is what the projection effectively equals.

In RunDenoise, when r exceeds 1.0, I cast it to float as rf and only fall back to CopyImageData(g_pNoisyImage, work) when rf is infinite. Otherwise AddImage scales the noisy image by rf - 1.0. A finite but enormous rf still overflows in that product for ordinary sample magnitudes. At a ratio near 2^64, any sample beyond roughly 1.8e19 (largest float over 2^64) already overflows. The exact answer would differ from the reference copy by less than 2^-64 of the residual, which is below float precision anyway.

So I widen the fallback with a threshold of 2^64, which is exactly representable as a float. I write the check as !(rf < kLargestScalableRatio) rather than rf >= so that a NaN ratio also takes the copy path, and infinity is still caught. The comment explains the overflow reason. A test should pin down that a ratio at or above 2^64 yields the noisy copy with no infinities, that a ratio just below still scales, and that an infinite ratio still copies.